When a form is shown modally, the form it disables does not behave the way a normal Windows owner window does. If the user clicks the disabled form, or picks it from the task bar, the modal form does not come forward. It can stay hidden behind its owner or behind other windows, and the application then looks frozen, because nothing visible will take input. A fixed (non-sizable) dialog form should also stay above the window that owns it. Activating a disabled owner should activate the modal form and bring it to the front, as Windows does for dialog boxes.

Right now the Form constructor gives a non-sizable form WS_OVERLAPPED plus DS_MODALFRAME and no WS_POPUP. So a fixed dialog is an ordinary overlapped window and is not kept above its owner. While it is shown modally, the forms it disabled sit in its disabledByModal_ list. When one of them gets WM_ACTIVATE, the handler only runs the focus-restore logic. Nothing sends the user on to the modal form, so a click on the owner, or the owner's task bar button, can leave the dialog buried.

There are two parts to the fix. First, fixed dialogs get WS_POPUP along with DS_MODALFRAME, matching real dialog boxes, so the owner/owned z-order keeps them above their owner. Sizable forms are left as they are. Second, in WM_ACTIVATE, when the activation is not WA_INACTIVE and the window is disabled, I walk Forms() looking for the form whose disabledByModal_ holds this hwnd. I post it a private message, kToFrontMessage, declared in the header as WM_APP plus an offset. That form's handler then raises itself with SetWindowPos(HWND_TOP) and calls SetForegroundWindow. I post rather than act inline because changing the foreground inside an activation message re-enters the activation sequence. Letting the current one finish first is cleaner. After posting I return 0 and skip the focus-restore code, since the disabled form should not take focus.

The task bar helper tool needs changing as well. Its restore path should use ShowWindow and then SetForegroundWindow, and not post WM_SYSCOMMAND, which a disabled window probably does not handle as the test needs. A test should minimise the main form while a modal dialog is up, then restore it. After that the dialog should be the foreground window and sit above its owner.